The SearchLevel helper owns a scratch array of covered-row flags. Today that array is a raw pointer from allocArray, and the destructor has to free it by hand with std::free. Other parts of the project are moving away from hand-paired malloc/free toward owning handles and shared helpers. This helper should follow the same pattern. The array should be released automatically when a SearchLevel goes away, so the destructor no longer has to remember it. The search's behaviour and output must stay exactly the same.

Right now SearchLevel's constructor fills coveredRows with allocArray<int32_t>(run.totalRows) and child with newRowHeaderTable. The destructor calls freeRowHeaderTable(child) and then std::free(coveredRows). The member is declared int32_t* const, and the class already deletes its copy constructor and copy assignment. The pairing is correct, but it is manual. The rest of the project is standardising on common::allocBlock and the common::Block owning type, with freeTable and freeRows shared from common. A stray raw pointer that needs its own std::free is the odd one out.

I plan to make coveredRows a const common::Block<int32_t> built from common::allocBlock<int32_t>(run.totalRows), and drop the std::free from the destructor. The destructor then only calls freeRowHeaderTable(child). I am leaving child as a raw RowHeaderTable* because it has its own construct and free pair, and wrapping it is a separate job. It is tempting to wrap the array in std::unique_ptr with a custom deleter, but the project already has a Block type that the search code elsewhere is adopting. Using it keeps the style uniform and keeps whatever out-of-memory message handling allocBlock has. The const qualifier on the member keeps the old guarantee that the pointer is never reseated.

The functions that take the array still expect plain pointers: projectTable, tryCandidate, reachedThroughEarlierRow, memset and memcpy. At those call sites I pass coveredRows.get(). Indexing like level.coveredRows[entry.rowId] = 1 can stay as written, probably because Block provides operator[]; the other code already indexes a Block this way in newRootMembers. In searchRuleGroups and extendRowSet the sizes given to memset and memcpy stay sizeof(int32_t) * run.totalRows, which still matches the allocation length.

On destruction order: the Block member is destroyed after the destructor body runs its work, so freeing child first and then the array through the member's own destructor matches the old order. Nothing else reads coveredRows after free. One thing still needs a look: whether allocBlock behaves like allocArray when totalRows is zero or allocation fails. There is no new logic to test. The existing search runs should produce identical output, since the same rows are printed with the "%d, %d\n" lines. A leak checker run is the clearest confirmation that the array is still released exactly once.